In the grid column settings window, a width typed outside the range a stored grid layout keeps to, such as a negative width or a huge one, is saved as typed. Saving should bring such widths within that range, so the window can never leave a column that vanishes or swamps the grid.

The settings window's SaveData probably copies each width from odsGridSettings straight onto the target grid's column and into the stored layout. Loading a stored layout already takes its values within bounds, so a width typed here can be one the layout code would never produce. Judging by what the test will expect, those bounds are 10 at the low end and 3000 at the high end. I want SaveData to clamp each width to the same bounds the layout code uses. It should reuse those bounds, not carry a second copy of the numbers, so the two can't drift apart. Clamping at save time is better than rejecting the value in the editor: the user gets a sensible column instead of an error, and the grid and the stored layout agree.

Edge cases are zero, negatives and very large values. The existing SavingAppliesTheChangesAndStoresTheLayout test should pin this down. I'll type -50 for AMOUNT and 99999 for CODE, and expect 10 and 3000 on save. The in-range edits to ID and NAME must keep their values of 55 and 200, and their visibility must stay as expected.